When a later last search-result page comes back blank, for example as an empty reply that the view shows as a bare document, keyword collection accepts it as a finished page and never retries it. The products on that page are then lost without any warning. Only a last page that truly holds no products should count, and a blank or cut-short one should be fetched again like any other page.

Today FetchResultPage accepts a fetched page in two cases: ReadProductList finds items, or the page is a later last one (c.page > 1 and c.page >= c.pageLimit). The second case is there because a last page may legitimately hold no products. The trouble is that it trusts any content at all. A blank document, or a page with only the pager, passes as a valid empty last page, so it skips the retry loop up to kPageTries and its products are lost without anything being named.

The marketplace marks a truly empty last page with its "ul,class=gl-warp" list element and no items in it. So I want a small HasProductList helper next to ReadProductList that reports whether that element is present, and the last-page exception should require it. I prefer this to trying to detect blank replies one by one, since it states what a valid empty page looks like instead of guessing at every way a page can break. Tests should cover three cases: a last page with an empty list is accepted, a blank last page or a pager-only last page is retried and then named, and an empty reply served during streaming is fetched again until the real page arrives.